A scripted run (`--run`) gives no way to see which command is slow or uses a lot of memory. Users tuning a script or chasing memory trouble need a per-command report of wall-clock time and peak resident memory on standard error, behind a `--timing` option. It should be silent by default so normal output stays unchanged.

The script host today has a progress sink, `progressout_`, which the launcher points at stderr only when stderr is a terminal. Nothing else reports on a command after it finishes. I want a second optional sink that follows the same pattern. It is a `FILE*` that defaults to null, with a setter `showtiming` and a getter `timingout`. The script runner can then ask the host whether to time a command, and null keeps an untimed run silent. I am not reusing the progress stream because timing should work when stderr is not a terminal, and its lines must persist, not be overwritten.

The runner should time each command and report only after the command returns cleanly, so a failing command prints its error and no timing line. For the peak, I restart the Linux high-water mark through /proc/self/clear_refs. Where the system refuses that, the line says "peak so far". The header comment should document the line format. Tests should check one line per completed command, its line number and verb, and that the 64 MiB `Hold` command shows in its own peak.